The fake processor host takes the next scripted behaviour when a connection is accepted, not when an envelope arrives. A connection that only connects and closes, like a start-up test, can use up a scripted step and shift every later reply. Only connections that send an envelope should use behaviours.

In ScriptThenDefaultBehaviour, the host runs a script (a decline, then CloseWithoutReply, CutMidReply and so on) and then a default PartialApproval("700"). The test counts five connections and waits for five received envelopes. I believe the host picks a behaviour per accepted connection. If so, one empty connection before the first sale would make the sale get the second scripted step instead of the decline. The fix is to pick the behaviour lazily, when the first envelope on a connection is read. A connection that closes before sending anything then leaves the script untouched.

I could also stop counting such connections. I won't, because ConnectionCount should still report every accepted connection. So the test opens a TlsTestClient, connects with the host's port and CA file, and lets it close before the first ExchangeSale. The expected count becomes 6. WaitForReceived(5) and the per-envelope kCreditSale checks stay the same. The decline still comes first and the later "700" replies still hold, which pins down that the empty connection used no behaviour.